The reading screen still shows no page: by default the page area is never created, so nothing appears. Jumping to a contents entry also leaves the edition-switch count from earlier switches. The real content page should load by default, and jumps should restart switching from the book's own edition.

The reading view controller's header only forward-declares platform::ui::Button and platform::ui::View. Any code that includes it and needs those as complete types must include Button.h and View.h itself first. That probably includes the content page area I am now returning from ZVRReadingPageArea::create in place of nullptr, and any inline or implicit member handling of the controller's Button and View members. I could keep the forward declarations and add the includes in each source file. But that breaks as soon as an includer forgets, or a smart-pointer member is destroyed in code the compiler generates from the header. So I will include both headers directly and drop the forward-declaration block, making the header self-contained at some compile-time cost. I need to check that neither Button.h nor View.h includes this header back.

In jumpToContent I also reset changeEditionTimes to 0 next to the edition reset, because the next switch starts from the book's own edition. Tests should check three things: a file that includes only this header compiles, create returns a non-null area when no factory is set, and the count is zero after a jump.